The played-game test harness always starts a new game with the tutorial switched off. That means no test can drive the program while it sits in the main menu, or inside a new game with the tutorial on, the way a first start shows it. Menu screens and tutorial-time frames therefore go untested. Callers should be able to choose where the program is once it is made, and the existing default behaviour should stay unchanged.

The constructor of PlayedGame steps a hundred frames, takes the game, and then calls startNewGame. That one function does three things. It sets bh::Settings::TUTORIAL_ENABLED to false, waits up to kMenuFrames frames for the menu to show, and sends NEW_GAME, waiting until the game leaves the menu. Waiting for the menu and entering a game are tied together, so a caller cannot stop in the menu. The tutorial flag is hard-wired off.

I'll add a starting-place argument with the default NewGame, so existing callers behave as before, plus Menu and NewGameWithTutorial. The menu wait becomes its own showMenu, which always runs. The tutorial flag is then set from the place, and startNewGame runs unless the place is Menu. TUTORIAL_ENABLED is a static. Because of that I assign it on every construction and don't only set it when it is wanted. Otherwise a tutorial game would leak into the next default game.

For Menu the flag ends up false, which is harmless. It is still set, though, so that any later new game the test starts from the menu is not affected by the previous instance. The header needs the enum, the new parameter and the private showMenu. Tests should pin down three things. With Menu, the GUI is still in the menu after construction. With NewGameWithTutorial, the game is running with the tutorial on. A default game made after a tutorial one has the tutorial off.